When a box with phi1 0..85 is completed, the phi1 = 90 section is filled by interpolating at a symmetric equivalent of each point, even when that equivalent sits exactly on a grid point inside the box. An ODF given on its symmetry box should be reproduced exactly at every grid point of the full grid. Today this section carries needless interpolation error instead of the stored values.

CompleteSection90 walks every point of the phi1 = 90 section, with iP from 1 and every i2. For each one it asks crystallography::EquivalentInRegion for an equivalent inside the box, which is phi1 up to 85 and PHI and phi2 up to h.rowMax and h.colMax. It then always calls InterpolateODF at that equivalent, and writes -1 when there is none. When the equivalent falls exactly on a box grid point, trilinear interpolation is wasted work at best. At worst it smears the value, depending on how the found equivalent rounds. The expansion code and the cubic zone are moving toward the same rule: copy an equivalent that is a grid point, and interpolate only when there is no such equivalent. This section should follow that rule too.

The expansion path is switching to a shared helper in texture/grid_symmetry.hpp, so I use it here as well. A BoxSources built once for the box (SYS, SYMMETRY, 85, rowMax, colMax) answers, for each grid point, whether its source is Exact (a flat index to copy from), Interpolated, or missing. I build it outside the loops, not per point. SetGridAngles still runs first, so the angle arrays stay filled. The -1 sentinel for points without an equivalent is kept. The include of equivalent_positions.hpp goes away, since this file then no longer calls it.

Tests should check that a symmetric ODF expanded from a box ending at phi1 85 matches the function to rounding on the phi1 = 90 section. They should also check that the -1 sentinel still appears where no equivalent exists in the box.